The word "spec" is overloaded across the codebase. It names a printf format fragment in the formatting helper and a test fixture struct describing a work entry elsewhere. That makes searching and reading harder. Each use should get a name that says what it holds, with behaviour left exactly as it is.

In printfOne, the parameter called `spec` is one printf conversion string. It is passed straight to std::snprintf twice: once with a null buffer to measure the length, then again to fill the sized string. Just above it, parseConversion fills a `Conversion` and checks the conversion character against "@dDiuUxXfFeEgG%". So the natural vocabulary here is already "conversion". I'll rename the parameter to `conversion` and reword the comment to match. Nothing else changes: the n <= 0 early return, the +1 for the terminator and the final resize stay as they are.

In the test helpers, the `Spec` struct really describes one feed work. I'll rename it to `WorkFixture`, and the `entry` parameter becomes `work`. The callers probably construct `Spec{...}` by name, so those sites still need a look. This is a pure rename, so no new test is needed. The existing formatting and entry tests passing unchanged is the check.